Each localized string lookup on a bundle scans the bundle's folder again for its localizations, which is costly when form cells build their rows. Yet a strings table, once read, is kept for the life of the bundle, so nothing a test or a process state reset does can make it re-read. What is wanted: the localizations and the tables are read once and then kept, until the process state is reset or the preferred languages change.

Today `lprojCandidates` calls `localizations()` on every call, so each `localizedString` walks the bundle folder. A form that builds many rows pays for that scan each time. `table()` caches by "lproj/name" in `tables_` and never forgets anything. So one part is re-read on every lookup and the other is never re-read, and neither can be reset. I want a single per-bundle cache that holds the localization list and the tables, tagged with a generation number. The number lives in the shared globals. `setPreferredLanguages` moves it on, and so does a reset handler registered with `core::ProcessState`. When `lookups()` finds a stale generation, it drops everything and reads the localizations again. A global counter avoids tracking every live bundle just to reset it.

`lprojCandidates` will take the available list as an argument, so the lookup path can pass the cached list. `pathForResource` will keep passing a fresh `localizations()`. The test needs to pin down several things. With "de" preferred and only an en table present, the en value is returned. After a de table appears and the en file changes, the old value is still returned, because what was read is kept. After `resetAll`, the new de localization is picked up. After switching to "fr", the rewritten en table is read, because a language change takes effect at once. The test resets the preferred languages at the end so other tests are not affected.